Saving a mixer-controls preset whose name contains a control character, such as 0x01, goes wrong in a way the caller cannot see: the writer's failure is dropped. The write should report the writer's error code and give empty text, so the save fails instead of storing bad XML.

Today WriteMixerControls builds the Preset tree with a Mixer_Controls element holding the base64 of the blob. It then calls XML::CXMLTreeBuilder(root).WriteToString into a local string and returns that string. WriteToString returns an int, and that int is thrown away. When the name holds a character XML cannot carry, the caller gets back whatever text came out and never learns that the writer refused it. I will make the function return the writer's code and fill a caller-supplied text reference. I prefer this to adding a separate validity check on the name, because the writer already decides what it refuses. The declaration's comment should say the function gives 0, or the writer's code and empty text.

The save path in the 3.11 converter then has to check for a nonzero result and throw kSaveFailed. The test helper that builds latency presets needs updating too. Tests should pin down that "Latency\x01Group" gives -6001 and that a text which held "old" comes back empty, which shows the writer empties it.